The campaign and ad set commands each carry their own copy of the same get, create and update logic. That logic covers fetching a node with optional field overrides, printing the "Created …" and "Updated …" lines, re-fetching after create when fields are requested, and reading back after update. The copies have already drifted in small ways. One uses std::optional and the other unique_ptr, and one reads the id with at() and the other with operator[]. Any fix has to be made twice. I want one shared behaviour for both commands, with the same output and exit behaviour users see today.

Today, `get` for an ad set parses `o.fields`. It falls back to `TRANCHE_FIELDS` and `TRANCHE_COLUMNS` when no override is given, calls `api::get_api()`, builds a `Tranche`, runs `api_get` and `export_all_data`, sends any `KinnetRequestError` to `fail_api`, and renders. `create` echoes "Created ad set '<name>' (ID: <id>)". Only when `--fields` is given does it re-fetch the new node with those fields, and then it renders using the override list as columns, which may be empty. `update` calls `api_update` and echoes "Updated ad set <id>.". It then tries a read-back with `TRANCHE_FIELDS` and renders only if that succeeds. The campaign file does the same with `Campaign`, `CAMPAIGN_FIELDS`, `CAMPAIGN_COLUMNS` and the word "campaign".

The cause is plain duplication across node types. I'll move each flow into a template over the node class: `get_node`, `show_created_node` and `update_node`. The caller supplies the id, the raw `fields` option, the default field and column lists, and the human noun ("ad set", "campaign") used in the success messages. A virtual base or runtime dispatch would work too. But `Tranche` and `Campaign` already share the `api_get`, `api_update` and `export_all_data` shape, so a template needs nothing new from the SDK classes. Passing the noun keeps the message text identical to what each command prints now.

Several edge cases must keep working. The update read-back failure must stay silent: success line, nothing rendered, no error exit. Both variants do that now, one by returning and one by checking for empty rows. Create without `--fields` must render the created JSON as returned, with an empty column list. The id lookup must not mutate `created`, so I'll use a `contains` check with `at` or an equivalent. The create re-fetch does not call `api::get_api()` today, because the account lookup has already set it up. The helper should probably keep it that way, or calling it again should be checked to be harmless. Other node commands, such as ads, probably have the same copies and need a look.

Tests should pin down the exact success strings for both nouns. They should check that a failed read-back after update still exits successfully with only the success line, and that `--fields` on get and create changes both the fetched fields and the rendered columns. They should also check that API errors during get and update still go through `fail_api` unchanged.